Setting the clock takes a target local time, yet the system is asked for a relative change worked out when the request starts. So the change actually made can differ from what the caller believes it asked for, and later reports or undoes. When the application is ending, the answer is guessed as refused even though the change may still go through. I want callers to ask for a move by a given amount, and get back exactly what the system did.

Today SystemClockSetter::setLocalTime takes a QDateTime and turns it into deltaMs against the current clock. It sends that to timedated as a relative SetTime with interactive authorisation, so a slow password costs no seconds. The caller, though, thinks in absolute times. After the wait, the direct fallback recomputes stillToGo from the clock as it is then, so one request can mean two different deltas depending on which path runs. That means anything that records the change to report or reverse it cannot know the real amount. The other flaw is the early return: when loop.exec() comes back negative with the watcher unfinished, I return Refused, but timedated may still apply the change. I would rather not keep the absolute API and compensate for it. The relative semantics are already what the bus call does, so the interface should say so: changeBy(qint64 deltaMs) in ClockSetter and SystemClockSetter, the header needing only QtGlobal. The fallback then passes the same deltaMs to m_direct. After the event loop, whether or not it ran, I call watcher.waitForFinished() so the real answer is classified instead of assumed.

Every caller of setLocalTime probably needs moving to a delta and still needs a look. The fake setter in the test support should note deltas and advance its clock by them. The tests can then pin exact values: SetTime carrying 3600000000 microseconds with both flags True, and the direct setter receiving exactly the requested milliseconds, not values within a tolerance.